Several test files each carry their own copy of code that hex-encodes bytes: a snprintf loop that builds an SQL hex literal. The file testing the GeoPackage condition window is one of them. The copies should collapse into one shared encoder, so every test formats bytes the same way and there is less loop code to maintain.

In this test file, the local Hex helper wraps a string's bytes as x'...'. It walks each byte, formats it as two uppercase hex digits with std::snprintf into a three-char buffer, and appends the closing quote. The same loop appears in the e2e hostile-file tests, which now use a shared test::Hex from tests/support/Hex.h. I want this file to use that header too, so the encoding lives in one place.

I keep the local Hex name and its x'...' result, because the condition strings here probably rely on that exact literal form. The body becomes just the prefix and suffix around test::Hex. That only holds if the shared function emits uppercase digits with no separators, the way the old loop did, so I need to check its output matches. With snprintf gone, the <cstdio> include can go as well. The existing window tests pin the behaviour down: if the literal changes, their conditions no longer match.